A front end can cancel a mailing run from any listener call, but a cancel made while the messages are still being prepared, for example from a preparation progress report, does not stop the run. Preparation carries on into delivery or to a "prepared" ending, so the run can report its end more than once and may still contact the server. Cancelling during preparation should end the run right there, report the ending once as cancelled, send nothing, and leave no sent log, run log or results file behind.

In MailingRun::prepareAll, prepareMessages() runs inside a try block. Once it returns, the code goes straight on to end(RunEnding::Prepared) when options_.prepareOnly is set, or to startDelivery() otherwise, and it never checks whether the run is still preparing. A listener's preparationProgress can call cancel(), which probably ends the run and moves state_ away from RunState::Preparing. The run then keeps going anyway: it reaches a second ending or begins delivery. The catch branch has the same flaw. If something throws after a cancel, it still calls end(RunEnding::PreparationFailed, ...), and the listener hears about the end twice.

The simplest fix is to treat state_ as the authority. After prepareMessages() returns, I return early if state_ is no longer Preparing. In the catch branch I call end only while it is still Preparing. I do not add a separate cancellation flag, because cancel() presumably already moves the state. I should check that it ends the run without writing any log files, since the test asserts that none exist.

The test cancels from preparationProgress against a real local server and waits long enough that a delivery that had started would show up. It then checks that ended() is true, that runEnded fired exactly once with RunEnding::Cancelled, that no Delivering state was reported, that the server received no messages, and that sentLogPath, runLogPath and runResultsPath do not exist.